The errors raised when no usable sound device exists ("The sound server has no output", "The sound server has no input other than monitors") are fixed English strings. Translation tooling never sees them, so non-English users get English text. They should be translatable, like the app's other user-facing messages.

Right now deviceName asks the PulseConnection for its defaults. It fails with ENODEV when OutputMonitor is wanted and the default sink is empty, or when an input is wanted and the source is empty or is a monitor. Both messages are built with QStringLiteral. That makes them compile-time literals that lupdate never extracts and that are never looked up at runtime. These strings go into a Status that probably reaches the user, so they have to pass through Qt's translation system.

The code sits in an anonymous-namespace free function, not a QObject, so tr() can't be used. QCoreApplication::translate with an explicit context works, and I'll pick "PulseSoundSources". Other non-QObject code is being moved to the same pattern in the same way. The file needs the QCoreApplication include. The ENODEV codes and the error conditions stay exactly as they are. A test should check that the untranslated messages still match their current English text and that the error codes are unchanged.